The last-words test that holds a trace lock across the second signal is flaky on a loaded machine. The signals' thread waits only a fixed real-time bound for the words before ending the process, and the test always carries the manual clock past the trace's lock bound. The test should say its words on the manual clock whatever the load, and should not starve the words of time to wait for another trace writer.

Today the test switches to the manual clock, carries it 300 ms so the words give up the stuck writer at their bound, and then always advances another 700 ms to reach the words' 1000 ms bound on the trace lock. Meanwhile, WaitForLastWords on the signals' thread waits in real time only kLastSaveBoundMs + kLastWordsBoundMs. On a busy machine, that real-time budget can run out before the words are said, even though their own bounds are on the manual clock. So the process ends early.

I add a way for a test to stretch that real-time wait: an atomic override read in WaitForLastWords, where zero keeps the normal sum. The test sets it to 60000 right after turning on the manual clock. The process still ends as soon as the words are said, because the loop exits on g_wordsSaid. I am not dropping the real bound altogether, since it is what stops the process from hanging.

The second problem is the unconditional 700 ms advance. If the clock is carried to 1000 ms before the words reach the trace, they get no time to wait out another trace writer, such as the end of the first signal. Where the holder has let go, the line should go to the trace at once. So I advance the extra 700 only when held is TraceThroughout. The test should pin down both cases: the line goes in when the lock is freed, and the 1000 ms bound holds when it is not.